The desktop app cannot update itself. Every update method the web page calls (getUpdateStatus, checkForUpdates, startUpdate, cancelUpdate, applyUpdate) fails with ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE, and the tray's "check for updates" only logs a warning. The window should own a working updater. The page should be able to query and drive it and receive its status changes, and the tray should start a real interactive check.

Today the window header owns the app state, the URL policy, the runtime and desktop bridges, a network manager and the local-root watch, but no updater. The constructor has a comment marking where one should go, before the window's own network manager. The checkForUpdates slot opens the update-status view in the page and then emits a qWarning saying no check was started. The bridge maps all five update methods to one stub that returns the unavailable error.

I'll forward-declare UpdateManager in the window header. I'll add a m_updateManager member, initialised to nullptr, and an updateManager() accessor next to the other accessors, and extend the class comment to list the updater. I'll create it with the window as parent and hand it to the bridge through setUpdateManager. The bridge relays statusChanged as "orvane-sign-update-status". It keeps the manager in a QPointer, and worker clones and a null manager still return the unavailable error. The tray slot then calls checkForUpdates(true), while the bridge path passes false. Tests should check that each bridge method returns the manager's status when a manager is set and the error when none is set, and that a status change reaches the page as an event.